Some comments here need fixing. HexesKeepApart has no comment saying what it decides. FillBlack's comment says copying rows is "several times quicker" without backing that number up. Readers need accurate, modest comments, especially as the header wording around StackedByHex is being revised alongside.

HexesKeepApart returns a bool over a vector of SpriteDraw, and nothing says what it means. Going by its name and the StackedByHex header, it is probably the check that every draw is on the map and stays inside the hexagon of its cell, using StaysInHexagon. I still want to read its body to confirm that before writing one line saying so. Stating the condition in the header's own words makes it easy to connect the two places.

FillBlack fills the clip's part of the top row pixel by pixel and copies the rest from that row. Its comment claims this is "several times quicker", a figure nothing in the code supports. I'll say only that it is quicker than filling every row, which is the real reason for the approach. Nothing in the code's behaviour changes, so no test is needed. A review should just check that the wording matches the code.